Two things look wrong on the desktop front end. The drop-down menus are drawn in the platform's own menu font, often a larger face, while the menu bar above them uses the window's font. Opening a menu therefore shows text that does not match the bar it came from. The menus should use the menu bar's font and keep following it if the bar's font changes.

Separately, when the page control's tabs have keyboard focus, the focus cue must sit inside the current tab and frame its caption, without drawing over any of the caption's pixels.

Today `install_application_font` sets the application font to the controls' font from `ui::Font{}`. It then hands the desktop's original font back to `QMenu` as a class font. It does this in that order because a new application font drops class fonts. The existing test, `MenusKeepTheDesktopsFontWhileTheControlsHaveTheirOwn`, pins that behaviour: the File menu's font equals `QApplication::font("QMenu")` and differs from the application font. The menu bar, though, carries the window's font, which for the converted forms is "MS Sans Serif" and comes out as Liberation Sans 11. So the drop-downs and the bar disagree, and the cause is that deliberate `QMenu` class font.

The simplest fix is to stop restoring it. Setting the application font once already throws away whatever class fonts the platform installed, including the larger menu face. With no class font in the way, the menus should take the bar's font. I still need to confirm how a `QMenu` ends up with the bar's font rather than just the application font. It may be through parenting or through font propagation the front end already does, and that needs a look. The test has to check that the menu follows a later `setFont` on the bar and not only its starting value.

In this file I rename the menu test to say the menus speak in the menu bar's font. The control-font checks stay: the application font equals `to_qfont(ui::Font{})`, and the First edit's font matches the form's. After polishing the File menu, the test asserts its font equals the `QMenuBar`'s. It then sets the bar to `font_of_height("Arial", 15)` and checks that the menu's font still equals the bar's, with a pixel size of 15. That catches the case where the menu only copied the bar's font once at creation. The `QMenuBar` include is needed for this.

For the tabs, I want a test that looks at pixels rather than style calls, because the cue is a drawing concern. For each of the first two pages as the current one, I grab the tab bar twice. The first grab has the focus on the First edit. The second has keyboard focus on the page control, and I assert that the tab bar really has Qt focus before comparing. Every pixel that differs between the two grabs counts as the cue. Within the current tab's `tabRect`, pixels darker than a gray of 128 in the plain image count as the caption's ink. Three things follow: no cue pixel lies outside the tab, none lies inside the ink's bounding rectangle, and the cue's bounding box contains the whole ink rectangle. Testing against the ink's bounding rectangle is stricter than testing individual glyph pixels, which is what I want: the cue surrounds the caption and never crosses it.

Edge cases: checking both indices 0 and 1 guards against a cue placed relative to the first tab only. Asserting that the ink and the cue are both non-empty keeps the test from passing vacuously if the caption or the cue failed to draw.

Other parts move with this. The page control now gives the tabs focus on a click, so Left and Right step pages. Its tests and screenshot tests gain focused-tab and menu-font checks, and the menu-font helpers they share probably belong in a common test header.